When the operator sends a text file from the monitor form, the progress controls appear and the form grows larger. It should keep its size throughout the send, and the long closing status message should wrap inside the form rather than push it wider or taller.

The monitor's status label is already set to word-wrap, with an Ignored horizontal policy and a fixed height of three line spacings. That means the long closing message should not be what resizes the form. The rest of the growth probably comes from ProgressBar1, lblPercent, Label2 and cmdCancel. While they are hidden they take no room in the layout. When a send shows them, the layout claims their space and the window gets bigger. I could hide them behind a fixed-height container or reserve the space by hand, but Qt's retainSizeWhenHidden on each widget's existing size policy does the job directly. Each control keeps its slot whether it is shown or not, and its other policy settings stay as they were.

The test should show the monitor and let events settle, then record its size. After cmdSendText_Click and another settle, the size should be unchanged. The existing checks on the progress maximum, the percent text and the hidden bar should still pass. I am also dropping the ui() accessor, so the tests have to look up the child widgets by object name instead.